The duplicate check that decides which contact dates an import adds, and which it only lists as already known, is hard to read and hard to maintain. It relies on compiler builtins and byte-order tricks, and it keeps a reference to the file's records instead of owning what it compares. I want it to be plain, portable code that anyone can follow and change safely. The behaviour must stay exactly the same. Two records are the same when their trimmed name, trimmed event, whole month and whole day all match. This applies to records already in the file and to records from earlier cards in the same import.

Today ImportPlan runs its own open-addressing table. It has Slot entries holding a 32-bit hash and an index, a grow() that doubles the table, and recordAt() mapping an index either into the file's records through the held m_existing reference or into m_records. The constructor sizes the table from count, hashes every file record in advance, and prefetches slots sixteen records ahead with __builtin_prefetch. Keys are compared through trimmedView, a hand-inlined trim that scans eight bytes at a time. It uses countl_zero only on little-endian hosts and falls back to byte-by-byte trimming otherwise. The hash is a custom multiply-xor mix over the month/day word, name and event. All of this exists for speed, and the header comment says a key per record would cost an allocation each.

I am dropping that design for readability and portability. The prefetch builtin and the gnu::always_inline attribute tie the code to particular compilers. The endian branch is correct but hard to check. Holding const RecordArray &m_existing also means the plan depends on the caller's array staying alive and unchanged for as long as the plan is used. A QSet of owned keys removes all of this. I am knowingly paying one QByteArray allocation per name and per event. Alongside this, the import's merge of new records into the table is going back to appending followed by SortRecordsByDate, and vCard text cleaning is losing its fast paths. So this is a deliberate move toward simpler code across the import, not an isolated tweak.

The key becomes a public nested struct ImportPlan::Key with QByteArray name and event, qint16 month and day, and a defaulted operator==. It needs a free qHash overload that QSet can find; qHashMulti over all four fields is enough. The key must still include the event. Apple's labelled dates can give many records with the same name and day, and if the hash ignored the event they would pile into one bucket and be compared pairwise. keyOf becomes a static member that builds the key from nameBytes().trimmed() and eventBytes().trimmed(). QByteArrayView::trimmed drops the same ASCII whitespace as the old space lambda: blank, and tab through carriage return. Month and day stay whole numbers rather than being folded into a date, so a foreign file's month 258 never matches February.

The constructor now just inserts the key of each existing record. I iterate k from 1 to count and call existing(k), which is probably the array's one-based accessor. I need to confirm that the first and last records are included, because the old code indexed zero-based through begin(). A count of zero or below simply inserts nothing. In addCard I build the key once. If the set already contains it, the record goes to m_known. Otherwise I move the key into the set and push the record to m_records. That keeps the old rule that a later card repeating an earlier card's date counts as known.

The header loses recordAt, knownOrAdded, grow, Slot, m_existing, m_count, m_slots and m_used, and gains the QSet include and the qHash declaration. The <bit> and <cstring> includes in this file go away. Callers that constructed the plan should be unaffected, since the constructor signature stays the same.

Tests should pin down several cases. A card date matching a file record that differs only in trailing or leading padding is listed as known. Two cards giving the same name, day and event add only one record. The same name and day with different events are both added. Records whose month differs only beyond twelve are treated as distinct. Both the first and the last record of the file are recognised as duplicates. An empty file leaves every card date added.